When a V4L2 camera cannot be opened, the station just fails with no explanation. It should name the node and give a cause the user can act on: permission denied (join the video group), busy with another program, or no such device. It should keep retrying the camera. The fake port used in tests also needs a way to make opening a node fail with a chosen error.

Today OpenNode returns false whenever FindNode finds nothing or node.Open fails, and the error number is lost. Start and RefreshFormat fail the same silent way. I want the device to record a problem made of the node path and a cause in plain words. EACCES and EPERM map to the video-group advice, EBUSY to "another program uses the camera", and ENOENT, ENODEV and ENXIO to "no such device". Anything else falls back to strerror. When the identity search finds no node, I open the configured driverIndex myself to learn why. If that node opens, it is another device, so I report ENODEV.

To test this, the fake port must refuse opens on purpose. I keep a per-index error map in CFakeV4l2Port, guarded by the existing mutex, and consult it in Open before the node lookup. That way a plugged camera can still return EACCES or EBUSY. Passing 0 clears the refusal. The test should pin down the exact line for each case and that MayComeLater stays true.